The build test file does not match the project's formatting style. Several lines run past the configured column limit: the long `Cli(...)` invocations, the `std::equal` assertion on the dictionary area, and the brace list of wrong argument sets. The range table in `TextAreas()` also packs two pairs per line, which the formatter would not produce. Running the formatter over this file would therefore change it, which gets in the way of a clean format check and adds noise to unrelated edits. I want the file laid out exactly as the formatter would lay it out, with no change to what any test does.

The tests already behave correctly. `TextAreas()` builds a vector of byte ranges covering the dictionary, the title and city tables, the item, enemy and tech records, and the info pointer and data areas, and then appends the bank places. The build tests call the command line through `Cli` and check exit codes, stdout and stderr. Nothing here is wrong functionally. The problem is layout. A handful of lines exceed the column limit, and the range initializer is hand-aligned into two columns. That alignment is something the formatter would collapse.

The straightforward fix is to apply the project's formatter configuration to this file and accept what it produces. I could hand-wrap only the overlong lines and keep the two-column table for readability. The table does read nicely that way. But if I keep it, the next formatter run will undo it and the file will never be stable. A `// clang-format off` guard around the table is the other option. It isn't worth it for thirteen pairs, and once they are one per line each range is just as easy to scan. So each `{start, end}` pair goes on its own line. The bounds themselves have to stay exactly as they are: the mix of `- 1`, `+ 1` and the `Last`/`End` constants is deliberate and each one marks an inclusive last byte.

For the long calls, the formatter breaks them in different ways depending on the content. In some places it breaks after the `=` and indents the call. In others it keeps `Cli({` on the declaration line and continues the argument list aligned under its first element, one column past the opening brace. The `EXPECT_EQ(...exitCode, 1)` line ends up with the `1` alone on a continuation line. That looks a little odd, but it is what the tool emits. I'll take it rather than restructure the assertion into a named local, because that would be a code change dressed up as formatting.

The loop over wrong argument vectors is the fiddliest piece. The first element is spelled `std::vector<std::string>{...}` so the braced list deduces the right element type, and the rest are bare brace lists. Reflowing must keep that first explicit type and the exact argument strings: `"maybe"`, `"0"`, `"7x"` and the lone `"demo-rom"`. The `<< wrong.back()` diagnostic relies on each vector being non-empty, and every one still is.

Nothing outside this file needs to change for the layout itself. Other files are probably being reformatted in the same pass, and those are the places where I'd expect any real risk. This file contains only tests, so a mistake here would show up as a failing or vacuous test rather than a shipped bug.

To verify, the formatter should report no further changes on this file. The suite should also pass with identical results. The same set of ranges gets checked, overflow handling still exits 0 under skip and 1 under stop or default, the broken project still reports "Error Nr. 13", and every malformed invocation still exits 2. No new test is needed, because no behavior changes. The guarantee I care about is that the existing assertions are byte-for-byte equivalent in meaning, and I'll check that by reading the reflowed expressions against the old ones token by token.